Turning the net display off (MeNet) hides the net and makes every point in the four views inactive. The user is then left with no way to see or work with the net's selection. When the net goes off, the net selection window should open on its own. It should close again when the net comes back on or when the hull is turned off.

Today the MeNet action turns the net off and forces the hull on if it was off. The hull-off action forces the net back on, so the two are never both off. In every view the net's points become epInactif, and a press where a point was picks nothing. Nothing else reacts to these toggles. The selection window, driven by the MeFenSel action and a widget named FenSelForm, stays as the user left it. I want its visibility tied to the display state: open when the net is off, closed when the net is on.

The simplest rule is to derive it from Aff.MeNet wherever that flag changes. That covers three paths: MeNet turned off, MeNet turned on, and the hull turned off, which turns the net back on. It avoids hooking each trigger separately. The window opening should also keep the MeFenSel check state in sync, so the action and the widget never disagree. The new floating-window helper that saves a window's position on hide probably means a reopened selection window comes back where it was.

In the existing test, I'll check that the action is checked and FenSelForm is visible after the net goes off. It should close once the hull-off forces the net on. It should open again when MeNet forces the hull on, and close once more when the net is toggled back on.